The shared-buffer test for foreign segments misses a case. A buffer that removes its segment on close may find that, after it opened, its name was unlinked and another segment was created under the same name. When the buffer closes, that newer segment must survive. The check that a name containing a NUL is refused whole also sits after the part that only root can run, so ordinary runs probably never reach it. Both guarantees should be checked on every run, whatever the user.

Right now ForeignSegmentsAreRefusedAndNeverRemoved checks planted segments that are open to other users. Then it reaches the `geteuid() != 0` branch, which closes `fd` and probably ends the test for non-root users. The NUL-in-name check comes after that branch, alongside the root-only work. So on a normal developer or CI account it is probably skipped. The assertions themselves are fine, but their position hides them. I will move them above the root-only branch, unchanged: `Buffer::remove` and the opening constructor both throw `SharedMemoryException` for `victim` plus an embedded NUL, and `victim` still exists afterwards.

The new case covers a buffer opened with `OpenMode::create` and the remove-on-close flag set. Inside its scope I `shm_unlink` its native name and create a fresh segment under that name with `O_CREAT | O_EXCL` and mode 0600. The `ASSERT_GE` confirms the replacement really exists. When the buffer goes out of scope, `exists(replaced)` must still be true. A destructor that only unlinks by name would delete someone else's segment. So the cleanup path probably has to confirm that the name still refers to the object it opened before it unlinks. That code still needs a look, and maybe a change, if it trusts the name alone.

The test leaves `replaced` and `victim` behind. I assume `fresh()` and the fixture clean them up, but I should check that. I keep both new blocks free of any root dependence so they pin the behaviour down for every user.